On V1x devices, the tab that shows device values decides whether user values are editable by comparing P[0] and P[10] against "0" inline. This lock rule should be defined in one place so other screens can share it. Behaviour for users must not change.

Right now, when the values tab in TabbedNotebook1Click is opened on a Generation::V1x device, the code reads and displays the values. It then enables user values if either DeviceValues.P[0] or DeviceValues.P[10] is not the string "0". Otherwise it disables them. The rule is written inline as a string comparison, so any other place that needs the same decision would have to copy it, and the copies could drift apart.

I plan to move the rule into a small helper, userLockClosed, in a new displayrules header. It takes the two parameter strings and returns true when both equal "0". The call site then disables on true and enables otherwise. To stay equivalent to the current code, the helper has to require an exact match on "0" for both values, with no trimming or numeric parsing. That way a value like "00" or an empty string still enables user values, as it does today. A test should cover all four combinations of "0" and non-"0", and should also include one non-canonical string.